When the app quits while an export is stuck in its write, the unfinished output under its temporary name is cleaned up. But when the export goes through ImageMagick (PSD, for example), ImageMagick can keep the pixels it is encoding in a pixel-cache file of its own in the temporary folder. A quit while that write is held leaves the cache file behind in TMPDIR. Quitting should leave no ImageMagick temporary files behind, just as it leaves no half-written output. The existing quit test should also cover an ImageMagick-encoded format, so this cannot come back unnoticed.

Today quitLeavesNoUnfinishedOutput runs quitWithAWriteHeldInASecondProcess in a child process with two rows. In one the write ends when stopped; in the other it never returns. Both rows export a PNG. The child pushes an export job, holds the first write on a semaphore, and prints the folder's contents so the parent can see the ".tessarin-" temporary name. The parent then checks that the output folder is empty after the quit and that the O_TMPFILE attempt was refused. TMPDIR is already pointed at a folder of the test's own, but nothing ever looks inside it.

The gap is ImageMagick. When it encodes a picture it may keep the pixels in a disk-backed cache file named "magick-…" in the temp directory, as it does for large pictures. That file is separate from our temporary output, so the cleanup on quit probably does not touch it. The fix for removing it belongs in the export or quit code, which I still need to look at. Here I want the test to force the situation and pin down the outcome.

To force it, I set MAGICK_MEMORY_LIMIT and MAGICK_MAP_LIMIT to "0" in the child's environment. This should make ImageMagick put its pixel cache on disk even for a small picture, so I don't need a huge image to get a cache file. A third row, "ImageMagick's write never returns", holds forever with format "psd" and expects "ended at once". The child reads the format from a new environment variable and chooses platform::ExportFormat::Psd with "held.psd" instead of the PNG job. I add a format column to the data and factor the two expected endings into local byte arrays so the rows stay readable.

The test needs to show that the cache file really existed while the write was held. Otherwise an empty temp folder afterwards proves nothing. So at the hold point the child also prints the contents of QDir::tempPath(). For the psd row the parent requires " magick-" to appear in what the child printed. For the png rows that check is skipped, since PNG does not go through ImageMagick there. After the run, for every row, I compare the "^magick-" entries in the temp folder with an empty list. I keep the temp folder path in a local so both the environment and the final check use the same one.

As for edge cases, I only use the "forever" hold for psd. That is the harder case, where the writing thread never comes back and cleanup cannot rely on the encoder finishing or unwinding. The "until stopped" path is presumably covered by ImageMagick's own cleanup once the write returns. The extra "temporary files:" line is printed for PNG runs too. That is harmless, because the parent only checks for substrings and for the final line ending.

The test then pins down four things. While held, the PSD export has both our ".tessarin-" output and an ImageMagick "magick-" file. The process still exits normally with code 0 and prints the expected ending. The output folder ends empty. No "magick-" file remains in the temp folder.